The screen bloom glow is repainted on every frame by blending its whole cached image, including its fully transparent margins and the large middle that every screen then covers with its opaque face. On big screens and at high display scales, most of that blending work is wasted. The bloom should cost much less to paint and look exactly as it does now. Wherever the glow can actually be seen, the result must match, at any display scale and any sub-pixel position, for very small screens as well as large ones, and in the alert palette too.

Right now drawScreenBloom gets the physical scale, fetches or builds the cached Bloom for that size and scale, and then draws all of bloom.glow. It adds a transform of 1/scale, sets low resampling quality and the opacity, and translates the image by (area − glowMargin) × scale. Every pixel of that image is blended on every paint. Two kinds of pixels in it are pointless: the border where the blur leaves alpha at zero, and the whole interior under the screen, which the caller paints over straight away with an opaque rounded face.

I'll handle the transparent border once, when the bloom is built. A helper, inkedBounds, scans the alpha of the glow and returns the smallest rectangle outside which every pixel is fully transparent. It reads the alpha byte at PixelARGB::indexA for ARGB, or offset 0 for a single-channel image, and steps by pixelStride. Bloom then keeps inked, a clipped view of glow made with getClippedImage so that no pixels are copied, and inkedAt, its offset inside glow. The draw adds inkedAt to the translation, so the pixels land where they did before. If the glow has no alpha anywhere, the bounds are empty, inked stays invalid, and drawScreenBloom returns before drawing anything.

The hidden interior depends on where the screen sits on each paint, including sub-pixel offsets. It also depends on the corner radius, which varies between callers, so I won't bake a hole into the cached image. Instead I'll exclude it from the clip at paint time. Every screen's face has corners of at most 5 px. So the union of area.reduced(2, 6) and area.reduced(6, 2) lies inside any such face, and it leaves out only the outer 2 px band and the corner regions. I'll exclude both rectangles.

Because the graphics are already in physical pixels after the 1/scale transform, I'll scale the rectangles and round inwards, ceil for left and top and floor for right and bottom. That way only pixels fully inside are excluded and a partly covered edge pixel still gets its glow. For tiny screens a reduction can collapse, so I'll only exclude a rectangle when right > left and bottom > top. The 2 px margin also allows for the face's antialiased edge.

One thing to watch is that the face's radius is not a parameter of drawScreenBloom. The 5 px assumption lives in a comment, so every caller that draws a face over the bloom needs a look to confirm it stays opaque with corners no larger than that. The cache still builds glow at full size, because inked only refers into it.

The test should render the routine followed by an opaque rounded face. It should compare that against a reference: the glow drawn whole (both blurred drop shadows at full size, at the given amount), with the same face painted over it. It needs to cover scale 1, 2 and a fractional 0.75, a sub-pixel screen origin, corner radii of 4 and 5, screens so small that the exclusions collapse, and the alert palette. The bound is a small per-channel difference of at most 4 levels. That allows for the glow being resampled once at cache time instead of at draw time, while any place where glow was wrongly left out would show up as a difference of tens of levels.